Today each running macro program ties up a waiting thread, and only a fixed number of them can be waited for at once. Programs that stay open, such as an editor or a browser, can use up every slot, so the next key press waits. Any number of programs should run at once, and each one's end should reach its own caller.

Today ProcessRunner gives each child a thread from its own QThreadPool. ChildOutput::drain reads the non-blocking pipe and keeps up to maxKeptBytes in `kept`, dropping the rest. ChildOutput::close just closes the descriptor. I am moving the waits onto one epoll-driven waiter, so ChildOutput gains two things. First, a `keep` flag. Once nobody wants the output, for example pipes that a background grandchild still holds after the caller got its result, drain should still read everything so the writer never stalls, but keep none of it. Second, `watchedBy`, the epoll descriptor watching this fd. Close has to take the fd out of that epoll before closing it. A child forked in between may hold a copy of the descriptor, and the epoll watches the open file description, so a plain close could leave it registered and firing.

The tests should pin down that many long-lived children, say a hundred, all start at once, stay unfinished until signalled, and each report its own output and exit status. The removed static run call has to be replaced at its call sites, and ProcessRunner::stop must end the waits under way.